The letter-label drawing in the play code still passes colours as raw packed attribute bytes, such as colour(14, 4), and writes each label character by hand. The screen library now works with named colour pairs. Labels should take colours the same way as the rest of the screen code, so callers can say "yellow on red" instead of working out bytes.

At present the highlighted colour is a constexpr byte built from screen::colour(14, 4). draw_letter_label takes a std::uint8_t attr and loops over letter_label(position), calling con.put for each character at letters.column plus i, on row first_row + position - 1. The screen library is moving to screen::Colours, a foreground/background pair of Colour values. write_at now takes that pair and turns it into the attribute itself. So this file should stop dealing in bytes. I'll make highlighted a Colours of Colour::yellow on Colour::red, which matches the header's "yellow on red" comment. draw_letter_label will take Colours and hand the label to write_at. The position and text stay the same; only the colour type and the loop go away.

LetterColumn::normal becomes a Colours in the header, so draw_letter_labels passes matching types. Any caller that fills normal with a byte, or calls draw_letter_label with one, still needs a look. A test should check that the label lands at the same cells and that the highlighted attribute matches what 14 on 4 gave before.